The benchmark scene can only hand out the finished two-sided photo card, never the 6000 x 4000 JPEG photo itself. New benchmarks need that picture on its own: one loads it as logo during keystroke redraws, and one drops it on the wizard's logo groups. The photo should be obtainable directly, still created once and reused.

Today PhotoCardFile returns photo.tsx from FFolder if it exists. Otherwise it renders the gradient 6000 x 4000 image, saves it as photo.jpg at quality 90, and writes the card that refers to it. The JPEG path is a local inside that function, so it is only reachable through the card. The new KeystrokeRedrawPhoto and WizardInsertPhoto benchmarks want the plain picture file to load or to pass to a child process. I split the image generation into a public PhotoFile that returns photo.jpg if present and otherwise creates it. PhotoCardFile then calls it before writing the card. That keeps one producer of the JPEG instead of two copies of the drawing loop.

One edge case: photo.tsx may exist while photo.jpg does not, or the other way round. PhotoFile checks its own file, so it never depends on the card. The header needs the new declaration. A test should check that PhotoFile returns an existing JPEG and that a second call does not rewrite it. It should also check that PhotoCardFile still yields a card whose logo points at that same path.